The billing views each draw their rounded, clipped background panels through a billing-local layer view that takes a hex string. Those panels should use the project's shared rounded-panel widget instead, so that the set-meal card, statement, tariff, individual-center and recharge screens all share one panel implementation.

Today MLIndividualCenterSetMealView::setUI builds its background as an MLLayerView from the hex string "FDF5EC", radius 10, and a true flag that probably means "clip children". The same pattern repeats in the statement, tariff description, individual center and recharge views. I want every billing screen on the shared widget in ui/widgets, so that rounded-panel painting and clipping live in one place. I am not keeping a thin billing wrapper around it. The shared widget takes a QColor, so I convert with MLBillingLook::color, keep radius 10, and pass MLRoundedPanelView::ClipsChildren in place of the boolean. The icon still clips itself through setCornerRadius(25).

The header's forward declaration, the bgView() accessor and m_bgView also change type, so any caller that treats bgView() as an MLLayerView needs a look. A test should check that the card keeps its FDF5EC fill and its 10 px rounded corners, and that child widgets are clipped to the rounded shape.